The replay file tests check every field at its largest allowed value, but nothing checks the other end. Nobody shows that a one-stage replay with every number at zero reads back and rewrites byte for byte in both editions. Nobody shows that a value of -1 in any checked field, or fewer than ten extras words per stage, makes the file unplayable. Nobody shows how non-zero trailer flag bytes other than 1 are read, or that a file of exactly the largest replay size is still loaded. These limits should be pinned down so a later change cannot quietly move them.

The existing maximum-values test builds a file with every field at its ceiling and checks that the slot reads back as Playable with those exact values. It does not check what gets written back. A file may declare more extras words per stage than this program keeps, so the interesting question is what a re-encode produces. For this program's layout I expect it to match the same file rebuilt with `extras_words` set to 10, because the block always holds ten words per stage whatever the file held. I'll assert `write_replay_slot` against `bytes_of` of that copy, inside the `this_programs_layout` guard, so the other layout isn't forced into a claim I haven't checked.

The missing half is the floor. I'll build a file with one stage, each player storing a single zero-length run of zero bits, and everything else at zero. That means zero name glyphs, date, character, handicap, seed, lives, scores, background and stage. The extras carry only the match and opponent known bits, with both charge types set to `kChargeHold`. I'll run it under both `kFullEdition` and `kBaseEdition`, stamping each edition's own marker and `full()` hp byte. Each run must be Playable, give back zeros and `captured_live` false, and rewrite to the identical bytes. Asserting the total byte count as a literal sum also pins the smallest file's size, independent of the `bytes_of` helper.

The trailer flags are bytes treated as truth values. A test that only ever writes 0 and 1 cannot tell a `!= 0` reading from an `== 1` reading. So I'll loop over 0, 1, 2 and 255, set both `captured_live` and `hp_rule` in `two_stage_file()`, and expect each flag to equal `byte != 0`. Playability must not depend on the value.

For rejection, the hostile-files table already lists one-past-the-top cases like 65 words per stage. I'll add the one-below-the-bottom counterparts. One is 9 words per stage. The others are -1 in lives, score, extend score, background, stage, handicap and a name glyph, plus -1 in the mode, difficulty, last-stage and opponent lives, score and extend score words of the extras. I'll spread them across stage 0 and stage 1 and across both extras blocks, so a check that only looks at the first stage gets caught. Each entry uses the table's existing expectations: unplayable, and written back unchanged.

The oversized-file test asserts the formula for `kReplayFileMaxBytes` and checks that larger files are left alone. It never shows that a file of exactly that size is accepted, and an off-by-one there would reject the largest legal replay. I'll write `two_stage_file()` to slot 4, `truncate` it up to exactly the maximum so the tail is zero padding, and expect `read_file_up_to` to return `FileRead::Read` with all bytes. Then a freshly constructed `ReplayStore` should report slot 4 Playable and not flag it `file_left_alone`. This relies on the reader ignoring trailing bytes, which the earlier tests already assume.

No production code should need to change if the limits are where I believe. If one of these fails, that failure is the finding. The test names state the contract, so a future reader sees which boundary broke.